Pixmap loading is tested against files built in the tests and against hostile files. Nothing checks whether a loader ever reads bytes it never wrote, and such a read can leave pixels that depend on whatever the memory held before. The pixmap tests should also show that every file they use, whether whole, cut short or damaged, gives the same result each time, whatever was in memory beforehand. Every loader should give the same pixmap, or the same refusal. That keeps leftover memory out of the textures.

The pixmap tests already build PNG, BMP, TGA (plain and run-length) and JPEG files through stb_image_write. They also take a grey JPEG, 4-bit and 8-bit run-length BMPs from run_length_bmp, and the damaged-file tables from damaged_images. They check decoded sizes and pixels against what they expect. If a decoder reads memory it never wrote, the output may still look plausible, so none of that catches it. The decoder now sends every allocation that can reach an image through decoder_memory. That includes stb_image's STBI_MALLOC/REALLOC_SIZED/FREE, the reused pixel block and the JPEG row buffer. This makes it possible to paint fresh memory with a chosen byte. Two loads over two different paints that disagree show a byte nobody wrote.

The shared painted_decodes support already has PixmapDifference. I believe it runs every loader on a file over both paints and returns an empty string when the results agree, or a line saying where they differ. So this test only has to gather the files and expect "" for each one. I take each encoded format and channel count whole and also cut in half, because truncated input is where partial writes are most likely. I add the grey JPEG, both run-length BMPs and everything from damaged_images::EveryFile(). That helper replaces the image memcheck tool's private TableFiles, so the table is listed in one place only. A SCOPED_TRACE with each file's name shows which case failed.

Refusals count too. A file every loader refuses over both paints agrees. A file that loads over one paint and is refused over the other is a difference. I also widen the file's header comment to cover this new check.